The tool protocol tracks where the pointer last was and reports it as the "pending" point, but that is not protocol state and nothing in the protocol's own rules needs it. The protocol should shed it, and its tests should stop depending on it, while commit and label behaviour stays the same.

Today every `Move` stores `pointer = p`, before the idle check, so it is stored even with no object in progress. `PendingPoint()` returns that value while a tool is chosen and nothing when the family is `None`. Two protocol tests assert on it: the cancel test expects no pending point, and the diameter-circle test expects {200, 0} after the move. The view wants to know where a key should place a point, which is a pointer and view question, so I probably keep that knowledge near the view and drop the member, the accessor and these assertions. The trivial `StartCalibration` wrapper only forwards to `StartTwoPoint`, so the calibration row can call that directly.

While I'm here, the free `PlacedPoints` helper reads only the measurement's own slots and bounds, so it fits better on `CDrawMeasure`. For polylines I'd like it to use the measure's own vertex count rather than the `pointIndex` and `LastSlot` clamp; whether `VertexCount()` really matches that clamp still needs a check. I also want the label line height passed in explicitly instead of read from the font inside. `EndMeasure` should hand over the same points and the font's log height, so the commit record doesn't change. The remaining assertions still need to hold: one commit, and labels of 10, 10π and 25π when a new tool commits the circle. The cancel test must still leave no tool and set `chooseAgain`.